Users can copy or print a chart only as a picture. The numbers behind the curves cannot be pasted into a spreadsheet or saved as a file. They want a way to get the plotted data as text, so they can analyse it or reuse it elsewhere.

Chart today can render itself to a painter and put an SVG and PNG on the clipboard through copyToClipboard. Nothing exposes the plotted points themselves. The data lives in the QCustomPlot graphs. I'll add a const dataTable method that walks m_plot's graphs and collects each graph's key/value pairs as QPointF series. It skips graphs whose data is empty and falls back to "curve N" when a graph has no name. The x header comes from xAxis's label, or "x" if that is blank. I'll leave the actual table layout to ChartData::table, so that the clipboard (tab-separated) and the CSV file share one formatting path.

Number formatting takes a QLocale parameter. The caller decides: the desktop locale without group separators for pasting, and a point-decimal locale for files. The main frame needs the Copy data and Save data menu items, plus a saveFileName hook on the dialogs interface, with stubs in the test doubles. Tests should check the column header, the fallback names, that empty series are dropped, and the locale-dependent decimal separator.